Today linkdeal can be told, with -o, to write its pairs file over one of its own inputs, such as the -l list or the -f forwarding tables, either by the same path or through a symbolic link. Doing so destroys the input. The run should instead refuse before it touches anything. It should report "cant write" for that file and say on standard error that it is an input of the run, leaving every input unchanged. Separately, if standard output cannot be written, as on a full disk, the run must fail with status 1 rather than report success.

Right now -o is opened for writing like any other path, and nothing compares it against the files given with -l and -f. A path that names the list, or a symlink that points at the fdbs file, gets truncated, and the input is gone before the run even reads it. Comparing path strings is not enough, because a link, a relative path or a "./" prefix would slip past. So I compare by device and inode, after stat of each input and of the output when it already exists. The check has to run before any file is opened for writing. It prints "-E- cant write:FILE" as the last line of standard output, and on standard error the reason, "FILE is an input of this run", with exit status 1. The header will declare refuseOutputOverInput for this.

The second gap is standard output. A run whose printing fails, for example when redirected to /dev/full, can currently exit 0 because nobody flushes or checks stdout. I'll add checkStandardOutput, which flushes at the end and turns any write error during the run into status 1, with an error on stderr starting "-E- cant write standard output". The pairs file is a separate stream, so it should still be complete in that case.

Tests in the hostile-inputs group pin both behaviours down. The first test loops over -o set to the lst path and to a symlink to the fdbs. For each, it checks status 1, the last stdout line, the stderr reason, and that both inputs are byte-for-byte unchanged. The second test runs through /bin/sh with stdout sent to /dev/full. It expects status 1 and the stderr prefix, and checks that the pairs file still holds the header and both pairs.